The management server's admission control is written only for itself. Taking a share of the memory budget when a connection is accepted, the per-thread accounting, the cap on how far growing requests may draw from the budget, the "no room" error, and the unlimited share for handlers run by other servers all live in its own header. Another server, such as the analysis connections, needs exactly the same admission, and copying it would let the two drift apart. The admission should be shared. Its "no room" messages should say which group of connections ran out of budget.

Today this header holds the whole admission scheme for the management server. It sets the per-connection share (64 KiB, of which `kThreadShare` is 40 KiB for the thread), the look-up share (256 KiB) and `kGrowthPercent` of 75, which limits how much of the budget growing requests may take. It also declares `NoRoom(what_for, limit)` and `connection_share()`, which gives a handler from a server of another kind a share without a limit. None of this is specific to management except the budget's setting and the GeoIP look-up. So I move the generic parts into a core admission header that other servers can include.

In this header I keep only what is management's own. That is `kConnectionShare`, `kLookupShare`, `make_budget` and `process_request`. `NoRoom` and `connection_share` are pulled in with using-declarations, so the management code keeps compiling under the same names. The thread share and the growth percentage probably move to core with the rest, because they describe any threaded connection and not this server alone. I still need to check that nothing in management refers to them directly. The `NoRoom` definition in the management source has to go as well, or there will be two.

A shared `NoRoom` can no longer say "management" in its message. I give `ByteBudget` a `holders` string naming what holds it. `make` takes it as a defaulted argument, so existing callers still build, and an empty name needs a sensible fallback in the message. `make_budget` should pass a management name.

Tests should pin down four things. A full budget still gets the default reply and a close without a thread. The no-room message names the holders. A handler from a foreign server gets an unlimited share. Two servers' budgets do not draw on each other.